After an edit, compressing the undo snapshot runs on a background thread at normal priority. It competes for cores with the next edit the user is waiting on, such as a greyscale that now uses every core. Snapshot compression should yield to interactive work so edits stay responsive.

SnapshotWriter::Run is the loop on the writer thread. It waits on changed_ until it is stopping, or until queue_ or removals_ has work, and then compresses and writes snapshots. That thread runs at the default priority. Greyscale now splits its rows into bands across every core with ParallelFor, so an edit that follows an undo snapshot shares the machine with the compression of that snapshot. Nobody waits on compression except an undo, and an undo is started from idle. So the compression thread should lower its own priority. I do it once, at the top of Run, before it takes the lock. Any band threads it starts, probably through the same parallel helper, inherit the lower priority.

Each platform needs its own call. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes only this thread, not the whole process. I give it a nice value of 10. On Windows I use SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On other platforms it does nothing. Failures are ignored, because the writer still works at normal priority.